The Xwayland walk tests can run against a program that has loaded some other SDL, such as the system's, rather than the SDL the tests are built with. Its results then describe the wrong library. The walk should refuse to proceed in that case and say which SDL was loaded and which the tests expected.

Right now walkXwayland takes a LoadedSdl describing what the program actually loaded, checks only that SDL lists more than PAGE_DOWNS display modes, and then walks. Nothing compares the loaded SDL with the one the test binary links against. The likely cause: the session's user cannot reach the tree's SDL and falls back to the system's. In that case the walk quietly measures the wrong library.

I am adding a check that returns an AssertionResult. It reads the linked version through SDL_GetVersion and compares it with loaded.sdl2 using versionNumber. On a mismatch, the failure message includes describe(loaded) and the tests' major.minor.patch, so the cause is clear right away. It goes first in walkXwayland as an ASSERT_TRUE, which stops the walk before any results are recorded. I declare it in the header so other callers can use it, and the file needs SDL.h. A test should pin down that the walk fails, with that message, when the versions differ.